With the checksum cache on, the fuzzy pass does more database work than it needs to. It writes a fuzzy-only entry for every file whose samples it reads, even when that file matches others and the CRC pass will soon keep whole checksums for it. It also looks up the cache for small files that are read whole in one go anyway. On large trees this makes cache traffic a real cost. Only the entries a later run can actually use should be written, and lookups that cannot save a read should not happen.

Right now `classifyFuzzy` does two things with the cache for every file. Before reading, it calls `cachedSums` and uses a stored fuzzy digest if there is one. After reading samples, it computes `fuzzyDigest` and passes a fuzzy-only `CachedChecksums` (with `whole` false) to `keepSums`. That stores it at once whenever the file's ctime is older than `readStart` minus `settledNanoseconds`. So every sampled, settled file gets a cache write, whatever it turns out to match.

Many of those writes are wasted. A file that shares its fuzzy class with another goes on to the CRC pass, and that pass keeps whole checksums for it, which supersede the fuzzy-only entry. Only a file that ends up alone in its class after the fuzzy pass benefits from having its digest remembered, because a later run can then set it apart without reading it again. The lookups have a similar waste. When `wholes` is given and the file's size is known and small enough (at most `carryLength` and `room`), the file is read in one go to hand its content on, so a cached digest saves no read and the query is pure overhead.

My plan is to defer the fuzzy stores. While reading, I still do the settledness test, but on its own: I pull it out of `keepSums` into a small helper that both paths share. For settled files I record the `CacheKey` taken from the opened info and the digest in a per-file slot owned by `classify`. Once `classify` has the final member counts, and after it has dropped unchanged-check failures to -1, I store a fuzzy-only entry only for files whose class is non-negative and has exactly one member. I considered keeping the store inside `classifyFuzzy` and filtering there, but the class sizes are only known after the whole pass, and `classify` already computes `members`, so it is the natural place. Capturing the key at read time matters: if the file changes afterwards, the entry still describes what was actually read.

For lookups, I compute a `carried` flag from `files[i].before.size`, `carryLength` and `room`, and skip `cachedSums` when it is set. A negative size means the size is unknown, so such a file still gets a lookup. `room` is probably reduced as whole contents are taken; I need to check that the size test here agrees with the one that decides what actually goes into `wholes`. Otherwise a file could skip the lookup and still only be sampled. That would be a lost optimisation, not a wrong result. If the pass stops early, `classify` probably returns before the new loop, so nothing deferred gets written. That is acceptable, since an interrupted run's partial classes say nothing about uniqueness.

The cache side changes alongside this. `store` now buffers entries and writes them sorted in large batches under WAL, so a run does not see its own fresh entries. That fits the deferred approach, because nothing in this run relies on reading back what it stored. `keepSums` stays for the other passes.

A test should pin down several things with the cache enabled. Two fuzzy-equal files must end with whole checksums and no lone fuzzy-only entry written by the fuzzy pass. A unique file must get a fuzzy-only entry that a second run uses to skip reading it. A file changed within the settling window must get no entry. Small carried files must not cause a cache lookup. A stopped pass must store nothing from its fuzzy reads.